The synth roll tool keeps its own parallel-range helper, which duplicates the shared row worker pool the rest of the code base already uses. The roll renderer should run on that shared pool instead, so there is one threading utility to maintain and the tool behaves like the rest of the code.

Today RenderParallel hands the column count x1 - x0 and the thread count to ParallelRange. Each chunk calls Render on its column range and writes at out + begin * rows, because the output is laid out column by column. I'll build a RowWorkers with the thread count and call Start with the same count and a lambda that takes an extra worker index, which I ignore. Then I call Wait before returning, since the lambda captures by reference and the output must be complete when the function returns. I clamp the worker count to between 0 and max(x1 - x0, 0), so I never ask for more workers than columns, and a negative or empty width does not turn into a bogus worker count.

I still need to check what RowWorkers does with zero workers, probably running the job inline. BuildScenes gets the same conversion, and after that the old helper's header should have no users left. A test should check that RenderParallel output matches a single Render call over the same range for one thread, several threads, more threads than columns, and a zero-width range.